The FSSpec parameter and variable names are inconsistent across the file code. It is called `spec` in the declarations, the definitions, the resource-file code, the preferences code and the tests. We want one clear name, `fileSpec`, used everywhere, including in the comments that refer to it. Then readers can tell at a glance which argument is the file specification, and behaviour stays exactly as it is.

Today `FSSpecToPath`, `PathToFSSpec`, `FSMakeFSSpec`, `FillSpec`, `OpenFile`, `FSpCreateResFile` and `FSpOpenResFile` all take the record as `spec`. Callers such as `WriteResourceFile`, `OpenPrefs` and the test helpers declare local `FSSpec spec` variables. The header comments say things like "fills spec as FSMakeFSSpec would" and "Fills *spec", so the comment text follows the parameter name. Renaming only in some places would leave comments pointing at a name that no longer exists. The C header's opening comment says "file specifications" where everything else says FSSpec. I'll rewrite it to "FSSpec records" so the vocabulary matches.

This is a pure rename. I won't touch any logic, error codes or checks: the paramErr null checks, the dirNFErr/bdNamErr ordering and fnfErr for a missing file all stay. I need to update every declaration, its definition and each comment mentioning the old name together, including the C-compatible header. Because parameter names don't affect linkage or callers, no ABI change follows. The existing tests should pass unchanged apart from their local renames; no new test is needed, only a build and a run of the current suite.